The bridge handler name "ruvo" is written out separately in two places: in the window code that registers the message handler, and in the page script setup that tells the bridge where to post. If one copy changes and the other does not, commands stop reaching the shell. There should be one shared definition of this name.

The window registry keeps a file-local `kMessageHandler` as a `const char*`. It uses it to build the "script-message-with-reply-received::" signal name and to register the handler with WebKit. Meanwhile `Application::page_script_for` hardcodes "ruvo" into the bridge's JSON data. I want to drop the local constant and rely on the shared `kMessageHandler` that sits next to `is_own_page` and `page_origin` in the shared shell header, so both sides read the same value.

The shared constant is a `std::string_view`, not a C string. That means concatenating `const char*` with it no longer works, so I build the signal string from a `std::string` copy. The WebKit registration needs a NUL-terminated `char*`, so I pass `std::string(kMessageHandler).c_str()`; that temporary lives until the full call expression ends. Relying on `.data()` would quietly assume a terminator. The signal connection and handler registration otherwise stay as they are. A test should check that a page's bridge call still gets a reply.